Two parse-failure test cases that feed input with an embedded NUL build their strings with the wrong length. One reads past the end of its literal, and the other cuts its document short. Each case should parse exactly the document its literal spells out.

Both cases construct a std::string from a literal plus an explicit length, because the embedded NUL would otherwise end the string early. Counting the characters, "<retConsCad/>\n\0<<<not xml &&&" is 29 characters. The length passed is 31, which is past the literal's terminator and reads beyond the array. "<r>\n<v>a\0b</v></r>" is 18 characters, but only 15 are passed. That drops most of the closing "</r>", so the document is no longer well formed past the NUL. The case may then be checking something other than a NUL inside text.

I will set the counts to 29 and 18, the exact lengths. I could avoid hand counting with sizeof minus one or a string literal suffix. But these two entries already use the explicit-length style, and keeping that style makes this the smallest fix. The expected messages and line numbers stay the same. It is probably worth a quick look at other embedded-NUL literals elsewhere for the same miscount.